Switching to the next media is slow when the current one is a stream that started less than a second ago. Every blocking libVLC call, including stopping and releasing the old media player, runs on one worker thread. The new media therefore waits behind a stop that can take most of a second. Stopping and releasing players nobody needs any more should no longer hold up the next media. Shutdown must stay bounded: a call stuck in libVLC must not keep the process from ending. Diagnostics should say which thread a slow libVLC call ran on.

Today VlcCore owns one Queue and one std::thread running VlcCore::run. Both post and postAndWait push onto that queue, and the destructor sets quit. It waits up to EndWaitMs for the worker to finish its pending jobs, unless the queue was marked stuck by a postAndWait timeout. Then it either joins and releases the instance, or detaches and leaves the instance behind. Because open, stop and release all go through that single thread, a slow libvlc stop on the outgoing player serializes in front of the open of the incoming one. That is the delay users see.

I want a second queue and thread that only retire players. The worker stays the single place for calls the next media depends on, and teardown of the old player moves aside. I am choosing a separate thread over making stop asynchronous inside the worker, because libVLC's stop is itself blocking. The only way to get it off the critical path is to run it somewhere else. On the player side, each media gets its own player, and the old one is handed to the retiring thread.

To avoid duplicating queue logic, I turn post and postAndWait into static push and pushAndWait that take a Queue&. The public post and postAndWait become thin wrappers over the worker queue. Players need a handle they can call from any thread, possibly after the core is gone. So retirer() returns a callable capturing the retiring Queue's shared_ptr, not `this`. If the core has died, the job just sits in a queue whose thread has quit, which is acceptable because the process is ending. waitRetired is a pushAndWait of an empty job: since jobs run in submission order, its completion means everything posted before it is done. On timeout it marks the retiring queue stuck, as postAndWait does for the worker. Queue gains a name so run's slow-call debug message can say "worker" or "retiring".

Shutdown order matters. The worker's last jobs may hand players to the retiring thread, so I finish the worker first, then the retiring queue. Each gets its own EndWaitMs deadline, computed when its wait starts, because stops of young streams can add up on the retiring thread. I factor the old destructor body into finish(queue, thread, deadline), which sets quit, notifies, waits unless stuck, and then joins or detaches. I switch to wait_until with a time_point so the deadline is explicit. The && short-circuits: if the worker does not finish, the retiring thread is never finished, so the failure path must still set quit on the retiring queue, notify it, and detach it if it is still joinable. Otherwise std::thread's destructor would terminate the process. In that path the instance is not released, only log_unset, since either thread may still be inside libVLC. The warning now speaks of threads, plural.

Member order in the header must have m_retiring declared before m_retiringThread, because the thread starts in the initializer list with the queue. The player code must follow as well. hasBackend can no longer test backend->mp, since mp changes per media, and run should skip jobs when mp is null. The retiring thread probably fills a spare player, and that path still needs a look for locking against the worker.

Tests should pin down several things. A stop posted through the retirer does not delay a worker job posted right after it. waitRetired returns only after earlier retirements have run, and returns false on timeout. The destructor joins both threads when the queues drain. A stuck worker leads to both threads being detached without a crash and without the instance being released.